The class-level decoding of transfers (mass-storage commands, HID reports and so on) exists only inside the command-line transfers listing, which builds its own decoder and runs it over the whole list. The tree view keeps its own map from packets to transfers. So the GUI cannot show what a selected DATA0/DATA1 packet means, and each consumer repeats the same work. The session should answer, on demand and without decoding the whole capture up front, what a transfer decodes to, which transfer a packet record belongs to, and what a data packet means. All of this must be dropped when the capture changes.

Today the session lazily caches transactions, the folded and unfolded transfer lists and the device model, and StoreChanged resets them. The decoded text is not cached. The transfers command creates a ClassDecoder over packets, transactions and devices and feeds it every item in order. Its comment explains why: the decoder is stateful, and a mass-storage data stage only makes sense after its command. This means I cannot decode one item on its own for random access. Anything that asks for item N has to have fed items 0 to N−1 to the same decoder first.

So I will keep one decoder per fold state in the session, with a cursor (done) that only moves forward. A call to decoded(item, fold) decodes forward until the cursor passes item. It keeps only the items that produced text. Their indices go into a vector that stays sorted, because they are pushed in increasing order. The text goes into one concatenated string with cumulative end offsets. A lookup is then a lower_bound on the index vector and a substring. I prefer this to a vector holding an optional string per item: most items decode to nothing, and a per-item string costs a lot on large captures. If the caller asks for an earlier item after a later one, no decoding runs. Out-of-range items return nullopt before the decoder is built. I hold the decoder through a unique_ptr because it is built from references to session data and must not move when the optional is emplaced. decodedCount reports how far the cursor has got, which is probably useful for progress and for tests.

To map a record to its item, I build an owner table once per fold state. It has one uint32 per transaction and UINT32_MAX means no owner. An item's firstTransaction..lastTransaction range can span transactions that belong to other items, so I use protocol::IsMember to fill in only real members. The record goes to its transaction through indexOfRecord, and that is checked against the table size. If there are no transactions the table stays empty and the answer is nullopt. meaningOfDataPacket accepts only Data0 and Data1 records. It always uses the folded list, because folding touches only SOFs and NAKed polls, so every data-carrying item is still there. It then returns that item's decoded text.

StoreChanged must reset both decode indices. It must also release the owner vectors by swapping with empties, not clearing them, so a smaller capture does not keep a larger one's memory. The algorithm header is needed for lower_bound. Elsewhere, the tree model drops its own owner_ map, and the transfers command stops building its own decoder and asks the session instead. The summary helpers move into a shared TransferSummary so both places word things alike. The call sites still need checking to confirm they now go through the session.

Tests should pin down several things. Text from decoded() must match a fresh sequential decoder for every item, even when items are asked for out of order. Items with no decoding must give nullopt, and so must an index past the end. The folded and unfolded indices must stay independent. itemOfRecord must return the right item and give nullopt for unowned or out-of-range records. meaningOfDataPacket must refuse non-data records. After StoreChanged, decodedCount must be back to zero.